The tests refer to the plugin's host parameters by bare string literals such as "power", "defaultMode", "mix" and "output". They also use the literal "Presets" for the name shown when no preset is loaded. These strings are repeated across the inspector, full-state, preset and threading tests, and some tests hand-write a list of all four parameter ids. If an id or the no-preset name ever changes, the tests drift from the product without a compile error. We want the tests to take these names from the same source the processor uses, so a rename or a new parameter is caught at build time rather than by a confusing test failure.

Today the inspector fixture's makeView resets the preset info with setCurrentPresetInfo ("Presets", false, false). The tests then set and read parameters through test::setParameter and apvts.getRawParameterValue or getParameter, passing "defaultMode" and "power" as literals. The other test files do the same with "mix" and "output". The full-state and threading tests also keep their own hand-written list of the four ids, either as an initializer list or a constexpr std::array of four const char*.

The cause is plain duplication. Every literal is a separate copy of a name the processor defines elsewhere, and nothing ties the copies together. A typo compiles fine. With JUCE's APVTS, getParameter or getRawParameterValue on an unknown id probably returns null, so the test would crash or mislead instead of failing at compile time. The hand-written lists are worse: add a fifth host parameter and those round-trip checks would silently skip it.

I'll use the shared ParameterIds names and PresettableProcessor::noPresetName, which the processor code can refer to as well. That seems better than a test-only header of constants, because a test-local copy would only move the duplication. For the loops over every parameter I'll iterate ParameterIds::inHostOrder instead of a literal list. In the threading test, parameterIds becomes a constexpr reference to that collection, so lookOfTree and everything that reads it stay unchanged. Whether inHostOrder really lists the ids in the host's index order still needs a look where it is defined. So does whether every host parameter is in it, since the round-trip tests now rely on that.

Some literals should stay. The XML strings fed to restoreXml, such as <PARAM id="output" ...>, are raw serialized data. They model what a saved session contains, so they must keep spelling the ids out; the point there is what is on disk. The "My Vocal", "Mine" and "Edited" preset names are test data, not a product constant, so they stay too. The fixture's preset folder path duplicates a company, product and version string. It can come from the home helper's presetFolder instead, which keeps the versioned path in one place; that helper's definition needs checking.

In the inspector file this touches makeView and these tests:
- the add-band loop over static and dynamic default modes;
- the pass-filter test that sets defaultMode;
- the default-mode assertions and their undo check;
- the host-events test that looks up the parameter index of defaultMode;
- the two power-off tests.

The map key in the threading test becomes noPresetName too, both as key and as the argument to savedLookOfPreset.

Behaviour should not change at all, so the existing tests are the pin. They must compile against the shared names and keep passing with the same values: defaultMode at 1.0f after the dynamic click and 0.0f after undo, power at 0.0f and 1.0f, and the logo alpha at 0.4f when powered off. Two things are worth confirming. The comparison loop in the full-state helper must still cover all four parameters now that it reads inHostOrder. The no-preset display name must still match what the processor reports on a fresh instance.